The edit-section snapshot test keeps its `canvas_under` helper in an unnamed namespace. That helper can clash with same-named helpers in other test files when several test sources end up in one translation unit, which breaks the build. Each file's helpers should stay distinct, and the snapshot pictures must come out unchanged.

Right now `canvas_under` lives in an unnamed namespace inside `vamba::test`, and the `TheEditPagesOfThreeVoices` test sits outside it. An unnamed namespace only keeps a name private to its translation unit. If test sources are merged into one unit, for example in a unity build, every file's unnamed namespace turns into the same namespace. Then a helper called `canvas_under`, or any other common helper name, in another test probably gives a redefinition error. Renaming the helper alone would just move the problem to the next shared name.

So I am replacing the unnamed namespace with a named one specific to this file, `edit_section_snapshot_test`, and widening it to take in the TEST as well. The closing brace moves to just before the end of `vamba::test`. The test body keeps calling `canvas_under` unqualified, and nothing inside the test changes. The PNG output and the `VAMBA_SNAPSHOT_DIR` behaviour stay the same. The TEST macro should work fine inside a named namespace. Other test files that use unnamed namespaces probably need the same treatment, so they still need a look. The check that matters is that the merged build compiles and that this test still writes its snapshots.